Questions in the app offer several push buttons, and Return answers with one of them, but nothing shows which one. Sighted users have to guess, and a screen reader is never told which button is the default. The button that Return triggers should carry a small return-arrow mark at its trailing end, and assistive technology should report it as the default. Adding or removing the mark must not change the button's size, so layouts do not shift. Mouse, Space and Return presses must keep working exactly as they do now, including the existing handling of disabled buttons.

Today TamselButton tracks presses itself. It keeps `pressed_` and `tracking_`, and `beginPress` and `endPress` drive them from overridden mouse press, move and release, key press and release, and focus-out handlers. A click fires only when the press began on the button and ends inside it. GroceryRowView carries a near-copy of the same logic, with its own `tracking_` and begin and end helpers. Before I add a new visual state to the button, I want that duplication gone. Both widgets will own a shared press helper, `TamselPress`, created as a child with the click callback. The button will drop all its input overrides except `changeEvent`. `isPressed` will move out of line and ask the helper. An `onPressedChange` hook will call `update()` so the pressed shade still repaints.

I am choosing composition over a common base class because GroceryRowView already derives from QWidget and TamselAccessible and keeps its own `keyPressEvent`. A helper object fits it without touching the hierarchy. The row needs a press area that excludes the check box zone and Return-only keys. The button keeps its current keys: Space presses until release, and Return gives a whole click. The callback still copies `onClick_` before calling it, so a handler that replaces the callback or schedules the button's deletion runs to its end. I still need to check that the helper refuses presses while the widget is disabled, as `beginPress` and `endPress` did, and that focus-out still ends a press.

For the default mark, `setMarkedDefault` stores `markedDefault_` and repaints only when the value actually changes. Painting draws a 7 px return arrow 4 px inside the trailing edge, centred on the face's height. The mark uses room already inside the padding (`kMarkRoom`), and the title moves over by half of that room, so the size hint stays the same. `accessibleDefault()` will return the flag, so screen readers can report the default. Callers that build question dialogs then need to mark their Return answer.

Tests should pin down several things. The size hint must be the same with and without the mark. The accessible default must follow the flag. A press that is dragged out must clear `isPressed` and give no click when released outside. Space must click on release, and Return must click at once. A disabled button must never fire. On the row, the check box's margin must never open the item.